File names given on the command line are decoded into text before anything uses them. When a name's bytes are not valid in the file-name encoding, for example a stray 0xFF byte under a UTF-8 locale, the decoded name no longer maps back to the same file. Vellorin may then report the wrong name, fail to open the file, or quietly open a different file whose name happens to match the decoded text. I want the first name to open exactly the file its bytes name, or else a box that says why not. Every other name should be reported on stderr exactly as it was typed.

Today `main` takes `application.arguments().mid(1)`. Those are QStrings that Qt has already decoded from argv. It prints every name after the first with `qPrintable`, then hands the first to `window.OpenNamedFile`. The raw bytes are gone before any of this happens. A byte that is not valid in the locale's encoding becomes U+FFFD. Re-encoding that for the open call gives different bytes. If a file with that decoded name exists, it opens in place of the one the user named. The stderr line has the same problem: it shows the decoded text, not what the user typed.

The fix is to keep the arguments as bytes. QApplication has already taken its own options out of argc/argv, and the existing comment relies on that, so what is left in argv is the list of file names as bytes. I'll put this in a small `CommandLine` type. It can be built from argc/argv in `main`, or from a list of QByteArray in a test. It answers `NamesAFile()` and does the `Open(window)`. `main` shrinks to building it and calling `Open` after the window is shown and events are processed, as it does now. `OpenNamedFile` takes a QString, so I could patch `main` inline and still decode. But then the "does this round-trip?" check has no home, and there is nothing a test can feed arbitrary bytes to without a real process.

For the first name, `Open` decodes with `QFile::decodeName` and checks that `QFile::encodeName` gives back the same bytes. If it does, the name goes to the window's normal open path, and that path keeps its own refusals and wording: "It does not exist." for a missing file, "It is not a regular file." for a folder. If it does not, nothing is opened. A box titled "Warning" says the checklist could not be opened and that Qt cannot open a file of that name because it is not valid in the encoding of file names. The bad byte in the box is written as an escape like \xFF, so the user sees which name was meant. Any other name is written to stderr verbatim after "vellorin: one file is opened at a time; not opened: ", with no decoding.

There are several edge cases. A relative name must resolve in the current folder, as it would for any program. A folder name goes through the existing refusal. A missing first name still produces the box, and later names are still reported. Whether a name like "\xFF-notes.xml" round-trips depends on the locale. Under UTF-8 it does not. Under a single-byte encoding it does and should simply open. So the test must work out which case it is in rather than assume one.

The test writes its files with `::open`/`::write` on raw byte paths. Qt can't create the undecodable name, so both a file with the raw bytes and one with the decoded name must exist. That way, opening the wrong one would show up in the list name. For each case it checks the stderr text, the box title and text, the document's file name afterwards, and its first list's name. It runs every argument set through `CommandLine(...).Open(window)` with a fake box answerer. Debug logging is switched off while it runs so stderr holds only the diagnostic. Afterwards the test removes the raw-byte file with `::unlink`, because the temporary folder's cleanup probably cannot remove a name Qt cannot represent.

Beyond `main` and the new type, the build needs the new source, and the test target needs to reach `app/CommandLine.h`. I should check that nothing else reads `application.arguments()` for file names. `OpenNamedFile` keeps its signature, so other callers are untouched.